The test suite does not build and run cleanly with clang and under sanitizers. In the gradient-ramp damage test, one "odd" stop is given a NaN location. Stop locations are probably integers, so that value has to be turned into an integer, which is undefined. The test should still cover a badly damaged stop location, but in a way that is well defined on every toolchain. Include ordering should also be tidy.

DamagedGradientsStillDraw builds an `odd` ramp with `Gradient({{std::nan(""), 0, 0, 0}, {4096, 255, 255, 255}})`. The neighbouring 4096 suggests the location field is probably an integer on a fixed scale. If so, the NaN has to become an integer, and turning NaN into an integer is undefined behaviour: a sanitizer build can flag it and a compiler can warn about it. So the test exercises UB instead of a real damaged file. A stored integer can never be NaN anyway, so the case it claims to cover cannot occur. The closest real damage is an extreme value. I'll use `std::numeric_limits<int32_t>::min()`, which is far outside the 0 to 4096 range and still stresses clamping and division in the ramp. I'll update the comment so it names this as a location far outside the ramp, and keep non-number positions in the wording for the infinite sample position the test still passes to `At`.

The assertions stay as they are: sampling `odd` at infinity must still give finite channels, so the test pins down that an extreme stop location yields finite colours. I'll also move the `exports/Lamivex.h` include after `decode/PixelMath.h` so the includes are in alphabetical order. The other clang and sanitizer fixes belong in the other files.